When plume starts fresh and finds an unfinished checkpoint, its notice says the checkpoint was taken "after iteration N−1". The --resume run then reports "Расчет продолжается с итерации N". To connect the two, the user has to add one in their head, and the hint does not say where a resumed run would pick up. The notice should name the iteration the calculation will continue from, using the same number that --resume later prints, so the advice and the later behaviour match. Long lines in this file should also be wrapped to the project's line width.

In prepareStart, when the run is not resumed and a checkpoint is found, the notice depends on found.status and found.meta.converged. A refused checkpoint gets its refusal message. A converged one is described as having converged on iteration completedIterations − 1. An unfinished one is described as "после итерации" completedIterations − 1, followed by the hint to use --resume. After that, the text about the old checkpoint being kept as path + ".old" is appended. The resumed path prints "Расчет продолжается с итерации ", and the checkpoint tests check for that prefix. So one state is described by two different numbers, one apart.

I'll reword only the unfinished case so it names the point of continuation: "', с которой расчет продолжится с итерации " plus number(found.meta.completedIterations), then ": чтобы продолжить его, используйте --resume (plume --resume)." The other option was to change the resume message to speak of the last completed iteration. I'd rather not, because the tests anchor on its current prefix, and "continue from N" is what a user deciding whether to resume needs to know. I still need to check that the resume path really derives its number from completedIterations and not something offset. If it does, the two messages agree exactly.

The converged case keeps completedIterations − 1, because there the meaningful fact is the iteration the calculation converged on, not a continuation point. The refused case and the ".old" sentence keep their wording. The sentence about starting over is only re-wrapped.

The remaining edits are re-wrapping to the project's column limit, with no change in behaviour. This covers the folders loop in checkResultFolders, the "Нет … продолжать нечего" line, and reportLimitReached. A test should run once and stop the program partway. It should then start a run without --resume, capture the notice's iteration number, and check that a following --resume run prints that same number after "Расчет продолжается с итерации ". It should also check that a converged checkpoint still reports its convergence iteration.